The entry wizard's English texts read badly. The introduction is clumsy, "Comfirm:" is misspelled, the detail page has awkward wording, and the closing page has a stray leading space before "Press 'Finish'". We want clean, natural English on every wizard page, and the test that checks the wizard's fixed label texts should expect the corrected wording.

The entry wizard test gathers every Label's text from the wizard's controls. It then checks that each fixed string appears among them. Today it expects the old English: "This will help you to add a new entry...", "Here, you can input detailed information of the entry.", the misspelled "Comfirm:", the "Congratulations! All information about the new entry has been obtained." sentence, and " Press 'Finish' to finish the process." with a leading space. The match is exact, so the test has to expect the new wording once the wizard's default texts change. That wording is "This wizard adds a new entry to the account or edits an existing one.", "Here you can type detailed information about the entry.", "Confirm:", "Congratulations! Everything the new entry needs has been entered." and "Press 'Finish' to finish." with no leading space.

The other strings are unchanged, including "Press Next to continue.", "Detailed Message", "Password:", "Finish" and the example.com note. The English template and the German file probably also need a look, so that keys stay matched and the placeholders still line up. I also fix the include path to "entries_feature.h", because the headers no longer sit under a feature subdirectory in the include path.